When an item's units sit in two or more cost centres (or locations) at once, so that it has several open allocations in the same establishment and account, every one of those lines in the charges query shows the item's whole depreciation balance. The report then adds the same depreciation up more than once. Each line should show the charges made under its own allocation, plus a fair share of the item's earlier history, so that the lines add up to the item's real balance. An item with a single open allocation must still show its whole balance, including history carried from earlier allocations.

Today `Depreciacao` builds one correlated subquery per basis. It sums PATENCCONTACONTABIL rows for A's item, establishment and account. Types 1, 5 and 6 ending on or before :pFim count positive, and types 2, 3, 4 and 7 ending before it count negative. It deliberately ignores the allocation code. The comment explains why: a move to another cost centre or location closes the allocation and opens a new one without carrying the charges over, and keying on the allocation code would let the accumulated depreciation drop to zero after a move. That reasoning holds while the item has one allocation at a time. It breaks when units are split: two open allocations of the same item each get the full sum, and the totals double.

Going back to keying on the allocation code is not an option, for the reason the old comment gives. Splitting the whole balance by value is not right either, because each open allocation has its own charges, and those are known exactly. So I divide the balance into two parts. The first is the charges recorded under A's own CODIGOBEMCONTACONTABIL. The second is the history: charges whose allocation is not open at :pFim in the same item, establishment and account. That covers both a closed allocation and no matching allocation at all. Each open allocation takes a share of the history. The share is A.VALOR over the sum of the open values. If those values add up to nothing, it falls back to quantities, and failing that to an even split by count. Multiplying by 1.0 keeps the division in floating point on both SQLite and PostgreSQL.

To keep this readable, I pull out a few helpers. `Aberta` is the open-at-:pFim test (DATAFINAL null or >= :pFim, with DATAINICIAL <= :pFim). `MesmoLugar` is the same item, establishment and account as A. `SaldoDe` is the signed sum over the charge rows that a given condition selects. `Depreciacao` then puts these together. The common case is exactly one open allocation, and I don't want that path to pay for the share subqueries. When the count of open allocations is one, it keeps the old whole-balance sum, so single-allocation items, including ones that moved between cost centres, behave as before.

Edge cases. A history charge whose allocation code matches nothing open, or is null, falls into the history under the `not exists`, which is what I want for openings and for charges under closed allocations. Values of null are coalesced to zero before summing. Whether A itself can ever be a closed allocation in the rows this query selects still needs a look. If it can, the open count would be zero and the even-split fallback would divide by that count, so that path has to be ruled out or guarded.

The query that calls this should still name the allocation as A and pass :pFim. The surrounding join code seems to be moving to a summed-charges alias X, which probably needs checking so that A is still the allocation row where `Depreciacao` is expanded.

The test should cover the split case on both backends, since the shares are computed in the SELECT. Take an item of two units worth 1.000,00 with a closed first allocation that carried an 8,00 opening, then two open allocations of 500,00 and one unit each, each charged 5,00 in January and February. Each line must show 10,00 of its own plus 4,00 of history, 14,00 each, and the two lines must add up to 28,00. The existing cost-centre-move test must keep passing unchanged.